On Windows, any font file or folder whose name falls outside the ANSI code page reaches the program garbled, so it cannot be opened. Arguments should keep their full names on every platform. On Windows that includes names holding unpaired surrogates. Names that are not valid UTF-8 should still print readably.

Today the programs take their arguments straight from argv. Off Windows that is fine, because file names are bytes and argv carries them exactly. On Windows, though, argv is the C runtime's conversion of the command line into the ANSI code page, and that conversion is lossy. A name with characters outside the code page arrives with substitutes and names a file that does not exist. I want one declared entry point that both platform files implement. The Windows version ignores argv, splits GetCommandLineW with CommandLineToArgvW, skips the program name and turns each wide argument into UTF-8 through path_to_utf8. That keeps unpaired surrogates usable for file access, and they print as "?". I free the array with LocalFree through a unique_ptr deleter. The shellapi.h include must come after windows.h.

The POSIX version copies argv from index 1. It clamps with min(argc, 1) so that argc of 0 yields an empty vector. If CommandLineToArgvW fails, the Windows version also returns an empty vector rather than dereferencing null. The mains that read argv probably need switching to this call, and that still needs a look. A test should pin three things. A non-ASCII name must round-trip and open on Windows. The argument count must exclude the program name. Bytes that are not UTF-8 must pass through unchanged off Windows.